When the program is ended from outside, for example by a signal or a console close or break event, the process exits with a status derived from the program's own exit code. It should exit with the status the outside request asks for, so that shells and parent processes can see why it ended. Cleanup and the error report should still run as they do now. Separately, the run-time error back-trace should start at the failing statement on every platform, not only where frame-pointer records can be read directly.

Today both ways out of the process compute their status from program state alone. `terminateProgram` ends with `processStatus(exitCode)`. `endAtOnce` ends with `processStatus` of `exitCode`, or of the passed code when `exitCode` is zero. `processStatus` turns a nonzero code whose status would be 0 into 0xFF. An end requested from outside has no way to carry its own status through this. I will keep one module-level requested status, with -1 meaning none. Both exits will read it through a small helper and fall back to `processStatus` when it is unset. An outside request records its status and then goes through the normal `terminateProgram` path, so the restore step, the report and `removeFaultHandling` all still run. `endAtOnce` must honour the request too, because a fault during termination can cut it short. The status is recorded only if termination has not already started. A second request arriving mid-shutdown should probably not override the end already under way, although how `terminateProgram` handles re-entry still needs a look. `resetRunErrorState` must clear the status back to -1 so tests do not leak state into each other.

The other half concerns where the back-trace starts. `checkIo` and `runError` currently take `__builtin_frame_address(0)` and read the caller's frame out of it. That assumes an x86-64 frame-pointer record. On Windows the walk goes through a register context and the unwind tables, so that layout means nothing there. The call-stack header is dropping `StackFrame` and `callerFrameOf` in favour of a non-inlined `frameOfCallersCaller` and `walkCallStack`. Both call sites switch to it, so the returned frame is that of the statement's procedure. Its result is valid only until the next call, so it goes straight into `raiseRunError`. The report writer and the per-platform walk files also have to move to the new interface.

Tests should pin down four things. A requested status overrides both `exitCode` and the code passed to `endAtOnce`. A request made after termination has started leaves the status alone. A reset clears it. The first back-trace line from `runError` and from `checkIo` names the failing statement in its caller.